If the program starts with standard output or another standard stream closed, a file it opens later can take over that stream's slot, and output meant for the terminal can end up in that file. The run should fail cleanly instead of corrupting files. Messages from the MIDI system, which may come from other threads, should appear just like the program's own messages. Fatal errors such as running out of memory should still end the run with one error line and status 1.

Today `main` calls `runExchange` inside a try block. A local `reportFailure` writes "error: …" through `writeLineToStderr` from the progress code and returns 1. That progress code is giving up its writing role: message output, the progress switch and standard-output failures are moving into a shared report module. So `main` should report through `reportError` from there. Option parsing and dispatch probably now sit above the exchange, so the entry point is `runProgram`, and the benchmark caller has to switch too.

The descriptor problem has to be handled in `main`, before any code opens a file. If descriptor 1 is closed at startup, the first file opened takes descriptor 1, and writes meant for standard output land in it. So I call `occupyClosedStandardDescriptors` first. Next I point the MIDI system's reporter at `writeMidiSystemLine`. Its lines may come from a callback thread, and they should go through the same writer as ours.

A test should start the program with standard output closed and check that no file it writes receives listing text. It should also check that the three catch paths still give a single "error:" line and status 1.